When replica exchange runs across MPI ranks, only the trajectories, the step-3 snapshots and the bond files are checked against the threaded run. Each replica's final structure and log, and the run summary, should also match the threaded run byte for byte, so that distributed runs can be trusted to give complete, identical output.

The MPI-versus-threads test in MpiReplicaExchangeTest currently loops over replicas k from 1 to 5 and compares only the ".trafl", "-000003.pdb" and ".bonds" files of each variant against the threaded baseline in dirs[0]. Each replica's "-final.pdb" and ".log" are never checked, and neither is the shared "run.summary". Under MPI, rank 0 probably writes that summary, and it can only be correct if rank 0 first gathers the moves, exchanges, final states and lowest frames from every other rank. That gathering, and per-rank writing of the final and log files, is the part most likely to go wrong, and it is probably being added or fixed in the runner code. That code still needs a look.

In the test I add "-final.pdb" and ".log" to the per-replica suffix list. I also compare "run.summary" for every variant before the ranks == 0 branch, so the threaded variants are covered too. The check is a plain byte comparison through readFile. It pins down that rank order and the gathered data cannot change anything in the summary, for example the ordering of replicas or the exchange counts.